Drawing a bitmap with an application-supplied pixel combiner can crash. If the combiner frees the destination bitmap, for example by closing the form that owns it, the code still touches that bitmap after the transfer. A combiner that frees things must end the drawing cleanly, with nothing freed touched afterwards.

Today DrawToRect calls TransferRect with OnPixelCombine and then always calls dst->Changed(). In dmCustom mode the combiner is the application's code. It can free the destination, or this bitmap, partway through. When it frees the destination, Changed() runs on a dead object. The row writer is being taught to stop before its next row once a drawn bitmap is freed or resized. That still leaves the trailing notification here unguarded. I take the destination's AliveFlag before the transfer, because it has to outlive the object, and call Changed() only if the flag is still true. A destination that is gone is simply not notified.

I rely on the flag and not on a re-check of dst. A raw pointer cannot tell whether its object is alive. Nothing else in DrawToRect touches this bitmap after the transfer, so it needs no flag of its own here. Callers such as PaintBitmap and PaintWithEvent need the same kind of guard around their own follow-up work. A test should free the destination, then this bitmap, from a combiner, and check that there is no crash and no Changed call on freed memory.